When a batch is sent over sftp, any output line that merely begins with the sftp prompt is taken as the echo of a batch command. A login banner or a gateway reply that happens to start that way therefore counts as a command that ran, and can make a send or a probe look further along, or even complete, when it is not. Only the real echoes of the batch's own commands, in order and after login, should count as progress.

Today proc_sftp_line checks just the prompt prefix (the echo constant). Any line starting with it goes down the echo path, which presumably advances out->echoed. The callers read progress from that count: proc_session_sftp treats the batch as whole only when out.echoed equals 2 * batch.size() + 1 + sweep.size(), and proc_probe_sftp checks it against sweep.size() and its own total. So one stray line from the remote side that starts with the prompt throws off the count that decides whether the last rename went through.

I want an echo to count only when three things hold. The line starts with the prompt. The "Authenticated to " line has already set out->authenticated. The rest of the line is, word for word, the next command of the batch, at index out->echoed. I split the batch text into its lines once and keep them in SftpOutput, so both proc_session_sftp and proc_probe_sftp fill the same field from the text they already write. I don't loosen the match with proc_is_command, because a loose match is exactly what lets a reply pass as an echo. I also drop any trailing part of the text that has no newline, though sftp still runs it as a command. A line that fails the test falls through to the handling for non-echo lines, which is where "Authenticated to " is caught anyway.

Some things still need a look. sftp has to echo each line exactly as written, leading "-" included. The "Authenticated to " line has to appear at the verbosity we run at, or nothing will ever count. Tests should check that a normal run still reaches the full count. They should also check that a banner line equal to a command but seen before login is not counted, that a reply after login which starts with the prompt but differs from the next command is not counted, and that a real command echoed out of order is not counted.